The `list` output shows the built-in neon entry with no warning, yet its S0gas and its xi, a and b parameters are known to be off. Users should see a short note beside a built-in entry whose data is questionable, so they don't trust it blindly.

Today a catalogue entry carries only the numbers from its SoluteRecord, and the list command prints them with the menu column and nothing else. Nothing tells a reader that neon's S0gas, 39.974 cal/(mol K), sits 5.0 above the CODATA key value of 34.973 cal/(mol K). Nothing says its xi, a and b put the Henry constant at about three times the IAPWS guideline at 300 degC. I want a small function, Data_Note, that takes a CatalogueEntry and returns a short string_view note, or an empty one. The list command appends the note after the menu column. The list layout is changing anyway, with unit-bearing titles and a trailing "note" header, so the note has a natural place.

The note must apply only when the entry really is the built-in data. A user's catalogue file could redefine "Ne" with corrected values. So I look up Find_Solute(entry.Formula) and return nothing unless the entry compares equal to a CatalogueEntry built from that record. I keep the sources in a comment and point to docs/validation.md, and I keep the string short because it sits on a table row. A test should check three things: the built-in Ne gets the note, an edited Ne gets none, and other solutes get none.